The restart test that checks the first reader is stopped asserts that exactly one GPS port object is left. That only holds if no other test left ports behind, so the test is fragile and depends on test order. It should check only the ports this test creates.

Right now NavigRun.RestartWhileRunningStopsTheFirstReader walks CLS_GPSPORT with obj_class_next after restarting navig on the second pty. It expects the count to be exactly 1. Ports live in a global object registry, though, and earlier tests in the same binary can leave port objects alive. The NavigDisplay fixture, for example, keeps a port_ that its TearDown never freed. Once that happens the absolute count is off, and the assertion fails for reasons unrelated to the reader under test.

I'll count the ports before the clock and UI start, using a small lambda, and then assert that exactly one more exists after the restart. The first port must have been freed by its own reader, and the second must still be live. A relative check like this is robust to leftovers and still catches a first reader that did not free its port, because that would give +2. I'm also fixing the leak at its source: NavigDisplay's TearDown will free port_ with free_obj.